The JSON results file gives the analysis settings only as prose. The comfort line reads something like "… 1.3 met …" and the filter line like "months 11-2 …". Anyone post-processing the file has to parse those sentences to recover the metabolic rate, clothing, air speed, PMV limit, month and hour window, or a range's limits. Each month entry also does not plainly say which month it is.

I want the settings written as numbers, each carrying its unit where it has one, next to the existing prose. I want each month to state its number and name, and the file to declare which layout version it follows, so readers can rely on these fields.

Today the JSON writer puts the comfort model and the filter into the settings object as descriptive strings. Those strings are fine for a person reading the file. A script has to pull numbers back out of "1.3 met" or "months 11-2", and that breaks as soon as the wording changes. The months under zones are probably an ordered array. A consumer then has to assume position equals month, which is fragile once output is filtered or reordered.

I'll keep the prose fields exactly as they are. The numeric settings go beside them, so nothing that reads "comfort" or "filter" today breaks. Physical quantities become small objects with a value and a unit: metabolicRate in met, clothing in clo, airSpeed in m/s, radiantOffset in K. Dimensionless limits stay bare numbers. pmvLimit is 0.5 by default. ppdLimit is null when no PPD limit is set, rather than a made-up zero.

The filter becomes a filterValues object with firstMonth, lastMonth, fromHour, toHour and occupiedOnly. Each range entry carries its quantity name, its minimum and maximum, and a unit. Limits stay in the units the code holds them in, such as kelvin for dry bulb. Converting to Celsius would invite rounding and ambiguity. The unit field tells the reader what they got.

Because this adds structure, I'll add a top-level format number, 2. Readers can then tell this layout from the older one without sniffing for keys. Each month gains a numeric month field beside its monthName matching MonthAbbreviation.

For the number text I'll write settings to a millionth and strip trailing zeros. Then 1.3 stays 1.3 rather than 1.300000, and a whole number like a month stays whole. Computed quantities need both a display name and a unit. Field quantities can take theirs from InfoOf. The computed ones need an explicit switch, and month is unitless.

Edge cases to keep in mind:
- A wrap-around month window (11 to 2) must come through as the two numbers, not normalised.
- occupiedOnly defaults to false and has to appear explicitly.
- An unset optional PPD limit must serialise as JSON null.
- A range's minimum like 263.15 has to survive the six-decimal formatting and trimming exactly enough to compare within 1e-9.

Alongside this, I'm reworking the counts helper to take hours as doubles. That probably needs the zone-count JSON written through the hours formatter too, so sub-hourly files don't get truncated.

The test should build settings that differ from the defaults: ASHRAE 55 comfort with 1.3 met, 0.7 clo, 0.4 m/s, months 11 to 2, hours 8 to 18, and one dry-bulb range from 263.15 to 303.15 K. It then parses the emitted JSON with Qt and checks that parsing succeeds and that format is 2.

For the settings, a table of rows is cleaner than a wall of asserts. Each row gives a path of keys from settings, with numeric segments indexing arrays, plus the expected value and an optional unit. The test walks the path, remembers the parent object, and asserts the leaf is a double close to the expected value. When a unit is given, it checks the parent's unit string.

Separately, the test asserts:
- the range's quantity reads "dry bulb";
- occupiedOnly is false;
- ppdLimit is null;
- the prose still contains "1.3 met" and starts with "months 11-2";
- all twelve months carry month 1 to 12 and the matching abbreviation.